Group handling in slide XML treats markup inside CDATA sections and processing instructions as real markup, and ignores comments and the like when it finds group children. A commented-out or CDATA-held end tag, extension list, group or child can be mistaken for the real one. New shapes can then be placed where they are lost, or a grouping can split such a section. Hidden markup should be skipped when end tags and extension lists are found. Any operation whose group markup falls inside such a section should fail with a clear InvalidInput error.

Right now `last_outside_comments` finds the last "</p:spTree>" by checking only for an enclosing "<!--". It knows nothing about CDATA sections or processing instructions. `extension_list_start` uses a plain `rfind`, so a `p:extLst` tag written in a comment can be taken for the real one. That moves the offset `last_child_offset` returns. The group text walks behind `target_group_bounds` are probably just as blind, so a group or child found inside hidden text gets an insertion offset that lands in a comment or CDATA. Whatever is spliced there stops being a shape.

I'll generalise the search into `last_outside`, driven by an `XmlHiddenSections` index. It gives the start of the section around an offset, and the search jumps back past that section. `extension_list_start` uses it for both the self-closing and the nested walk, and the walk still reads the text once. Teaching the group walks themselves to skip sections would be the deeper fix, but it is a bigger change. Instead I add `check_group_markup_outside_hidden_sections`, which rejects any offset that falls in a section. `shape_insertion_offset` checks the group's start and the insertion offset. `plan_child_grouping` checks the start, the insertion and both ends of each moved child, using `end - 1` because `end` is one past the range. If both ends of a range lie outside every section, the range cuts none in two. Tests should cover a commented "</p:spTree>" and extLst in CDATA or a PI after the real ones, a group inside a comment, and a child range that straddles a section.